The picture-format tests make their own scratch folder under /tmp with a local helper. That helper never checks whether the folder was actually created. If creation fails, it builds a path string from a null pointer and the tests carry on with it, when they should stop with a clear error. Other test files probably want the same kind of throwaway folder. Scratch folders should come from one shared helper that fails loudly, names its folder after the caller, and still cleans up afterwards.

Right now this file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on the pattern "/tmp/lumivane-formats-XXXXXX" and assigns the result straight to a std::string. The destructor calls remove_all on the path. When mkdtemp returns null, building a string from it is undefined behaviour, not a clean failure. The struct can also be copied, so two copies would both remove the same folder. Three tests use it: the variant-texture test, the bad-files test, and the Webp branch of the first-frame cost test. I'm moving the helper into the TestPictures namespace next to writeFile, so that any test can use it.

The constructor takes a name, so each user gets "/tmp/lumivane-NAME-XXXXXX". Here I pass "formats", which keeps the old folder name. mkdtemp writes into a mutable std::string through data(), and a null return throws runtime_error instead of carrying on. I delete copying so the folder is removed only once. The shared source needs <filesystem> and <stdexcept>. Each call site here becomes TestPictures::TempFolder folder("formats"). Other test files that keep their own copy should probably switch over too; that still needs a look. No new test is strictly needed. The existing tests should still pass, and each should leave no lumivane-formats folder behind in /tmp.